The Terminate test on the thread object does not check what it should. After `Terminate()` the object has no handle, so `Wait(0)` returns true whether or not the thread is still running. The test's own comment even assumes the thread may outlive `Terminate()`. I want a lifetime test that fails if the terminated thread keeps executing after `Terminate()` returns, because callers rely on that point to tear things down. I also want to drop the lifetime assertions that add nothing to what each test's name claims.

Today `SpinningThread::Run` sets `spinning`, then busy-loops on `stopSpinning` without doing anything observable. The terminate test starts it, waits for `AwaitSpinning`, calls `thread.Terminate()` and checks `Started()`, a null `GetHandle()`, `Wait(0)` and the deferred priority and affinity behaviour. The comment above the flags says `Terminate` returns before the thread is gone. Since the handle is already null, `Wait(0)` cannot tell a stopped thread from a running one. Nothing in the test shows the thread actually halted. On the layer side, the comment in `WaitForSingleObject` now says `TerminateThread` may end a thread while it sleeps and never while it holds a lock. That is probably the behaviour this test should hold the object to.

To see whether the thread has stopped, I make the loop count its rounds in a process-lifetime `std::atomic<long> rounds`. The test reads the count right after `Terminate()`, sleeps 20 ms, and expects the same value. A thread still spinning would move the count in that window. I also drop `Wait(0)` from this test, since it proves nothing here. The loop must still touch only process-lifetime globals: if `Terminate` ever fails, the thread keeps running after the test destroys the object. So `rounds` lives next to `spinning` and `stopSpinning`, and the comment now says that instead of claiming `Terminate` returns early.

The sleep only shows the absence of progress over a short window, so a pass is evidence of a stop rather than proof. A failure, though, is unambiguous. In the other lifetime tests I remove the `Started()` and `GetHandle()` checks on a fresh object, and the trailing `Started()` check on a never-started one. Those tests are about `Start` running `Run` and about waiting without a start, so I keep each one to its named claim.